Several of the PDF and chart sources each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The copies are identical today, but nothing keeps them that way: a fix to one, such as a change in how sizes are converted, would silently miss the others. I want every place that builds display text from the design library's UTF-8 strings to go through one shared conversion. Titles, headings, footnotes, running heads and cell text must come out exactly as they do now.

This file defines a file-local Text(std::string_view) that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used throughout the table PDF writer: the header and footnotes that LayOutTable builds, the width measurement over every cell's text, the title and source paragraphs, the running head that newPage assembles from the district name and the table title, each body cell drawn in the row writer, and DocumentTitle. The storm chart, the IDF chart, the event table parts and the sewer PDF writer each have a byte-for-byte identical copy. Nothing is broken yet. The problem is that the conversion has been copied into at least five places, and any one copy can drift.

I plan to use a single UTF-8 conversion function in the shared style module and call it at every site instead of a local wrapper. The style module is the natural home because these renderers already share presentation concerns there. I considered a thin per-file alias that forwards to the shared function. That would shrink each copy, but the name Text would still be defined in every file and nothing would be gained, so each call site should name the shared function directly. A few of the other files gain an include of style.h. This file uses the style namespace for its calls, so I need to check whether it already pulls that header in, directly or through pdf_pages.h or another include. If it does not, it needs the include too.

For edge cases, the shared function has to keep the exact behaviour of the local copies. It must take the size from the view, not stop at a terminator, because string_views into std::string or into static tables are not guaranteed to end in a null. It must handle an empty view, since sewer cells and event cells can be empty and the event table tests for emptiness on the std::string before converting. Both the std::string and the string_view overloads have to resolve cleanly. Calls like design::TableTitle(table) and design::ColumnHeading(column) probably return std::string temporaries, and those live until the end of the full expression, so converting them inline is fine. The CJK full-width separators and labels added with QStringLiteral are unaffected.

Other work: each of the other renderers drops its local Text, and the sewer writer also drops its local Shortest. For that one I still need to confirm that the running head's period formatting is covered by a shared number formatter, so that the "P = … 年" text does not change. After that, a search for any remaining local fromUtf8 wrappers elsewhere in the tree is worth doing.

A test should pin the conversion itself. It should cover a mixed ASCII and CJK string such as a district name, an empty view, and a view cut from the middle of a longer buffer, to prove that the length is respected. At the document level, DocumentTitle for one table should still equal the table title, and for several tables it should still list each district name once. A table PDF's header row should keep the duration heading first, followed by one heading per column.